The test suites carry their own thin `RandomImage` wrapper. It forwards to the shared testing helper and quietly fills in seed 1. This hides which seed each test uses. It also keeps the shared helper's other options, such as finite float values, out of reach. I want one random-image helper in use everywhere, with every call site stating its seed. Each test's data should stay exactly what it is today, so that oracle comparisons and format-conversion expectations keep passing. Tests that need well-behaved float pixels should also have an easy way to ask for them.

Today the suites' own helper header defines an inline `RandomImage(format, w, h, seed = 1)` in the test namespace. Its only job is to call `::imprimo::testing::RandomImage(format, w, h, seed)`. Almost every caller in the codec, file-layer, oracle-write, convert and bitmap tests leaves out the seed. They all get seed 1 without saying so. A few, like the mutation robustness test that builds an indexed image with seed 3, pass one.

The wrapper causes two problems. First, it duplicates a function that already exists, and the default seed is buried in a second place. Anyone reading `test::RandomImage(ifR8G8B8, 4, 4)` cannot tell which data the test depends on. Second, the wrapper forwards only four arguments. Any extra parameter of the shared helper is invisible through it. That includes what looks like a flag for producing finite floats, because the shared helper can probably fill float formats with arbitrary bytes that may be NaN or infinite.

My plan is to drop the wrapper body and replace it with a using-declaration of `::imprimo::testing::RandomImage`, so `test::RandomImage` names the shared function directly. I prefer this to just adding a `finiteFloats` parameter to the wrapper. That would keep two signatures to maintain and keep the hidden default. Once the shared function is in use, the seed is probably no longer defaulted, so every call that relied on it must pass it. I will pass 1 everywhere. That keeps the generated bytes identical to what the tests get today. This matters most for the oracle-write checks, which compare against external tools with set tolerances. It also matters for the conversion test that memcmps channel bytes of an `ifA32R32G32B32F` image. Keeping the same seed means no expectation needs to change.

Next to the shared smooth-image helper, I will add a small named convenience that calls the shared `RandomImage` with the finite-floats option set. Tests that want float pixels in 0..1 can then say so by name instead of passing a bare boolean. The existing float-conversion test keeps using raw random bytes, because it checks byte movement and not values.

The edge cases are mostly about not changing behaviour by accident. The mutation robustness test must keep seed 3 for its indexed image and seed 1 for the others, or its mutated inputs shift. The BMP bit-fields lambda reads byte 30 of the encoded header, which depends on the format and not the pixels, but I still pass 1 for consistency. I also need to check that nothing else in the suites calls the test-namespace `RandomImage` with three arguments. A using-declaration brings in every overload of the shared name, and I should confirm none becomes ambiguous.

No new assertions are needed. The point is that the existing tests still pass with their existing expectations: the save-format conversions, the BMP compression field values, the oracle file comparisons, the file-layer round trips and the mutation counts. Any test that starts failing after the switch would show that the shared helper's seed-1 output differs from the wrapper's, and that needs a look before going further.